The media backend code names its methods in lowerCamelCase: open, close, play, pause, stopAt, position, mode, plus private helpers such as run, step and fill. Other parts of the code base already use UpperCamelCase for functions, for example ResolveDataFile, so this area is inconsistent. Callers should use the same naming style everywhere. Rename the backend interface, its real and virtual implementations, and the types they call so the style matches. Behaviour must not change at all.

Today the MediaBackend interface declares open, close, play, pause, stopAt, position and mode. Both RealMediaBackend and VirtualMediaBackend override them under those names, and their private helpers follow the same lowerCamelCase style: run, step, fill, needsData, publishDueFrames, soundDrained, followWallClockAfterSound, leavePlaying, joinWorker, resetClock, clockMs, lockedClockMs, and endAtLength in the virtual backend. Free functions like ResolveDataFile already use UpperCamelCase, which is why this area reads as out of place. The fix is a pure rename. I also want to avoid a mixed state where the interface says Open but a helper still says joinWorker, so I rename every member declared in the real backend's class, including the private ones and the comment-annotated group that expects mutex_ held. Data members such as sound_ and mutex_ keep their trailing-underscore form.

Because these are virtual overrides, the base declarations and every override have to change together. Otherwise the override keyword will stop the build, which is useful here. The chain goes further than this one class. MediaError::fileName, MediaAudioOutput's shared/available/format/setRunning/clear, and MediaDecoder's hasAudio/enableAudio/lengthMs/hasVideo/videoSize are called from the implementation, so they need the same rename. The player code and tests that call these methods, including the virtual backend's addFile, advance and openFileName, probably need updating too, and I still have to look at them. No test changes behaviour. The existing suite passing after a clean build is the check that nothing except the names moved.